Presets whose document text is longer than a fixed byte limit are refused outright, so big but valid presets, such as ones with many parameters or long embedded data, never load. Such documents should be read normally, as long as they are otherwise well-formed.

Today ReadPresetDocument finds the text length with strnlen, capped at the smaller of length and kMaxDocumentBytes + 1. It returns false when that length is zero or greater than kMaxDocumentBytes. Any preset over the cap is therefore rejected before parsing, even when it is valid. I want the scan bounded only by the caller's length. A zero byte still ends the text, an empty result is still rejected, and the nesting check against kMaxDocumentDepth still runs before TiXmlDocument sees the text. I am keeping that depth check, because it guards the parser in a different way than a size cap does.

With std::min gone, nothing here probably needs the algorithm header, so I drop that include. I should check whether kMaxDocumentBytes is still used anywhere else, and remove it if it is now unused. Tests should show three things: a well-formed document larger than the old cap loads, text after an embedded zero byte is still ignored, and empty input or input that starts with a zero byte still returns false.